Every cell of the converted NFO always gets the glyph of its fixed grey band, so dark, flat or low-contrast pictures come out muddy and the tone cannot be changed. Users want to adjust the picture's tone (contrast, brightness, gamma, inversion, automatic levels) and optionally dither, while the existing calls keep producing exactly today's output.

Today the conversion entry points in this header take only the source, an observer and a thread count (ConvertRows) or only a canvas and an observer (ConvertPicture). Each cell's grey level becomes a glyph through a fixed band lookup: CellBands::WriteLine reads GlyphTable() directly. There is nowhere to pass tone settings or a dithering choice. I want a single options struct, holding ToneOptions from tone.h and a Dither from dither.h with Dither::None as its default. Both functions take it as a trailing const reference defaulting to {}, so existing callers still compile and still get one glyph per band. CellBands will take a 256-entry output table instead of reading GlyphTable itself. When dithering, that table can map levels to adjusted levels, and DrawGlyphs can turn them into glyphs once the whole frame is filled. Automatic levels need a histogram of the picture first, so ConvertRows probably has to read the source twice in that case.

Tests should check that default options give byte-identical output. They should check ToneTable's ordering, rounding and clamping, and that dithering a uniform grey keeps the mean glyph level.